The realistic game titles used to test and measure the list sort do not look like the titles in a real long list. Today each title is a series prefix followed by random letters, so two titles of one series usually differ a few bytes after the prefix. A real collection has many parts of one series whose titles, in Russian as well as English, agree for some forty bytes before they differ. The generated titles should have such long shared beginnings in both scripts, so that the sort is tested and timed on the case it was built for.

Today realisticTitle picks one of sixteen series prefixes: mostly English, one Cyrillic one written as CP1251 byte escapes, and one empty. It appends three to twenty random characters drawn from Latin letters, a space and a few high bytes, then a space and the decimal index. Because the subtitle is random, two titles of the same series split at the first subtitle byte. A comparison therefore reads only the prefix and one or two bytes more. The sort now reads keys eight bytes at a time and folds them as it reads, and it is meant to pay off on long shared beginnings. These titles barely exercise that path.

I want titles shaped like a person's list: a series name, a part number, a word for "part" and a running number. I'll write the series names as ordinary UTF-8 literals, in Russian and in English, and convert them once with Cp1251::fromUtf8. That needs the text/Cp1251.h include and a static vector of Text built by a lambda. Writing hand-escaped bytes, as the one Cyrillic prefix does now, would be unreadable for a dozen names. Two names deliberately share "Хроники Тёмного Леса" in different places, so one series name is also found inside another. The random part shrinks to the series choice and a volume digit from 1 to 9. The tail is ": часть " and the index, zero-padded to five digits with snprintf and "%05zu". Zero-padding keeps every title the same length within a series and volume, so titles differ only in the last digits, well past the first eight-byte steps. This is what makes a comparison read some forty bytes. I'll rewrite the header comment to say so.

On edge cases, the index is taken modulo 100000. kLargestList is 65535, so the numbers never wrap within a list and every title stays distinct. The buffer of eight chars holds five digits and the terminator. The English names still contain Latin small letters, so folding is still exercised. The Cyrillic names put high bytes, which must not be folded, next to spaces and colons. The "About 3.5 MB" figure in the comment probably still holds roughly, since the new titles are of similar or somewhat greater length, but I should check it against a generated file.

These titles serve the large-list checks and timings. They do not cover the exact byte boundaries of the eight-byte fold. So the sort tests should gain two further cases. One uses keys made of a varying run of 'a' and 'A' followed by bytes at the edges of the Latin small letters, and those same edges with the high bit set, at every position within and beyond an eight-byte step. The other uses long lists with a few hundred distinct keys, around the 256 boundary. Both should be compared against the exchange sort.

A test should pin down that the sort on these titles still matches the reference ordering, and that generation stays deterministic for a given seed. The seeded mt19937 is still used for the series and volume choices, so that holds.